The variable dialog's category table has two problems. A column that is already categorical, set up earlier or read from a workbook's records, can open with an incomplete table, because its cells have not been read. For a repeated-measures group, only one level's cells count. Also, a user can relabel a category that text cells name. Those cells find their category by label, so after the rename they silently become a new category, or missing values on an ordinal scale. The table should list every category the cells hold, and such a rename should be refused with an explanation.

When `UpdateLayout` first loads the categories, it refreshes the variable only inside the branch that switches a non-categorical source to `TypeNominal`. If the source is categorical already, nothing re-reads the column. The category copy then holds only what the records carried, and categories that exist only in the cells never reach the list. For a source in a `WithinSubject` group, the other levels are never refreshed either, although the levels share their categories. So the categorical test should only decide whether to set the type. The refresh should happen every time, first for each member of the group and then for the source's own variable, before `m_categories.Load` copies the categories.

The relabel problem comes from how text cells are matched: by the category's label. `CategoryList::StoreEdit` currently calls `SetLabel` on the copied category without any check. The category object carries no flag saying whether cells name it by text or reach it by value, so I can't decide from the categories alone. The cells are the only reliable source. I could instead rewrite the cells to the new label, but that reaches into the workbook from a dialog edit and can't be undone by Cancel. Refusing the edit is simpler and keeps the dialog's copy-then-commit model intact.

So I gather the distinct string texts of the column's data cells once, when the categories load. I hand them to the list through a setter, and `StoreEdit` refuses a changed label whose old label is among them. It throws `IDS_LABEL_IN_CELLS` with the category's text, which the existing exception path turns into a message while the editor stays as it is. The condition compares the new label with the current one, so retyping the same label is accepted. A category found by its value, such as the numbers of `Rating`, has a label that no text cell holds, so it can still be renamed. The string resource for ID 103 needs its text added wherever the other IDS strings live; that still needs a look.

Reading the cells happens only for a `VariableSourceExcel` of `KindColumn` with a data range that is a reference; anything else gets an empty list, so no refusal. The data range may hold several areas, and for a group it spans every level's column. I therefore walk each area one column at a time, in blocks of at most `kCellBlock` (256) rows, so a long column is never pulled into one huge array. The last block is clipped with `std::min` against the remaining rows. Only cells whose type, masked with 0x0FFF to drop memory bits, is `xltypeStr` count; numbers, errors and blanks are skipped. De-duplication is a linear `std::find`. That grows with the number of text cells times the number of distinct texts, but categorical columns probably hold few distinct texts, so a set isn't worth the extra ordering requirements on `CStr`.

Alongside this, the header gains `SetCellTexts`, `HoldsText` and the `m_cellTexts` vector (hence `<vector>` and `<utility>`), and this file needs `<algorithm>`.

Tests should pin down both behaviours. One dialog run makes `Level` nominal and stores it. A second run then lists "high", "low", "mid" plus the empty new-category row. Switching that variable to ordinal without values is refused with exactly one message box, the dialog stays open, and the type stays nominal. For labels, three cases: relabelling a text category of `Level` gives one message and the categories stay unchanged; retyping "low" gives no message; relabelling `Rating`'s first category to "one" is accepted and stored as "one|1".